In the route-sum code, the local variable `first` holds the location where a tour begins, but the name reads too much like the `first` field of a run used in the same loop. It should get a clearer name, one consistent with how the penalizer now names the same idea, so the closing leg back to the start is easy to follow.

This function walks the trial's runs and adds up distance. It keeps `first`, which starts as `r[0]` and becomes the head of the first run when no position comes before it, and it closes the tour with `leg_(previous, first)`. Inside the same loop, `run.first` and `run.last` are position indices into the prefix sums. So a bare local `first` (a location) sits right next to `run.first` (a position), and it is easy to misread one as the other. The penalizer's `late_return` parameter is being renamed to `first_location` for the same reason, so I use that name here as well.

This is a rename only. The initial value, the reassignment when `has_previous` is false, and the final closing leg all stay as they are. Nothing outside this function refers to the local, so no other code has to change. Existing tests of the sums already cover the behaviour and should pass unchanged. No new test is needed.